Cancelling a file dialog is treated as an error in some places. Cancelling the raster or CSV picker in the layer window, or the shared "..." picker in the tool windows, shows an error box. Cancelling the vector picker still passes an empty path on to be reported. A cancel should simply do nothing.

Separately, when a project or parameter file is saved under a name typed without an extension, it is written without ".xml". Such a file cannot be dropped back in later. It should get ".xml", and the user should be asked before an existing file is replaced.

Today `addRasterlayer` and `addCSVLayer` in Orvo show a critical box ("The Layer is Invalid!" and "CSV file is invalid") when the path comes back empty. `addVectorLayer` deliberately lets the empty path run on, so the append reports it. The shared `pickOpenFile` also raises "The Layer is Invalid!" on cancel. I want every one of these to return quietly on an empty path. For the vector layer, that return must come before the `layerPaths.contains` check. I also need to reword the header comment of `pickOpenFile`, which currently documents the error box.

The save side is different. `saveLayersFile` and the export functions in the parameter, density, stepwise and multimodel windows each call `getSaveFileName` with the same caption "Select Project Save Path" and the filter "xml(*.xml)". None of them appends an extension. Rather than patching each call site, I'll give the filepicker module one project-save function and route all of them through it. That keeps the caption, the filter and the suffix rule in one place.

The function only acts when the chosen name has no suffix at all. A name like "foo.txt" is left alone, and an empty result means cancel. The catch is that the dialog's own overwrite prompt was about the name as typed, not "foo.xml". So if the suffixed file already exists, I ask again with Yes/No, defaulting to No. A decline returns empty, and callers already treat empty as a cancel.

Tests should pin down these cases:
- Cancelling the vector, raster, CSV and picker dialogs shows no box.
- "foo" becomes "foo.xml".
- If "foo.xml" exists, the user is asked, and No yields empty.
- A name that already has an extension comes back unchanged.